With a partial load, a record that carries an unloadable mark loses that mark if its page sits in the temporary file rather than in memory. A full load keeps the mark. This means saving a partially loaded report can give a different result from saving the same report loaded whole. The mark should survive the trip through the temporary file, so that both ways of loading save identical output.

The record block that holds pages kept out of memory stores, for each XmlItem, a name length and name, a text length and text, and a child count, all as 32-bit little-endian values, followed by the children. encode_item writes the name, the text and count(), and decode_children reads the same fields back. Nothing in that layout carries item.unloadable, so a page parked in the block comes back with every record unmarked. A hand-edited file can mark a record on a page with ld="0", and that mark then disappears on a partial load but stays on a whole load. Rather than add a separate field to every record, I fold the mark into the top bit of the child count. A real child count never reaches 2^31, and this leaves the layout and the length checks as they are.

On reading, I mask the bit off before recursing, so the count still drives the loop and the depth check. Because the block is private to one run, there is no older data whose counts could have that bit set. The test should mark a record on the third page, confirm with page_in_memory(2) that this page is not in memory, and check that the partially loaded report saves exactly what a whole load saves.